The test ReadingARowsDeviceMarksItsValueRead is timing-dependent. It checks that exactly one word was shown as soon as rows 1 and 2 are marked read. That can run before D2's word reaches the window, or before D1 has had another poll. The test should pass or fail reliably and truly check that D1, still reading 0, is read without being handed over.

Right now the test waits only until state.RowValueUnread[1] and [2] are both 0, then expects window.shown().size() to be 1. The engine marks D2's row read before it hands D2's word to the window, so the check can run in that gap and see an empty list. The other half, "D1 still reads 0: no hand-over, yet read", is also weak. If D1 has not been polled again since its row was cleared, a wrong hand-over from D1 might simply not have happened yet.

I'll keep the final expectation and order the test with the existing helpers. First I'll use window.waitShown until something is shown, so D2's hand-over is in. Then I'll count the entries in reads() whose head is 1, and waitFor at least one more D1 read beyond that count. This is the same counting pattern the test already uses for D5 further down. A fixed sleep would be slower and still racy. After a fresh D1 read, a size of exactly 1 really shows that D1 is read without being handed over.